When a window is shown for the first time, or shown again after being hidden, nothing gets painted until the display's exposure event arrives. Then the whole window is painted in one go, and the user can briefly see an empty or half-drawn window. On X11 and offscreen, a newly shown window should already have its finished picture ready when the display first exposes it. Anything that changes in between should still be repainted as usual. Wayland must keep working correctly.

Right now TQtWindow::Show calls Prepare only when the window is not yet visible, then calls show(). The repaint that show() requests does nothing useful at first, because a widget paints only while it has Qt::WA_Mapped. That attribute is set when the window manager maps the window and the expose arrives. So all painting of a large window waits until exposure. I keep the "was it visible" check as a flag and, only for a window that is appearing, post a queued call to run after show(). Because it is queued, it runs after the full-window repaint that showing requested. Inside the call I set WA_Mapped just long enough for one repaint() and then clear it again, so the real exposure still decides the mapped state for good. A timer or a forced expose would not tie the paint to showing this way.

There are several edge cases. The window may have been hidden again before the call runs. It may have no windowHandle. It may already be exposed, which makes the early paint pointless. In each case I return without painting. On Wayland a surface must not receive a buffer before the compositor has configured it, so I allow this only on the "xcb" and "offscreen" platforms and check the platform name once. The test should flush the posted events while the handle is still unexposed and check that a large control was painted. After exposure it should check two cases: with nothing changed, nothing is painted again and the old colour shows; with an Invalidate in between, that part is repainted and the new colour shows.